The measurement harness that runs the main window against a simulated module still builds the window the old way, with no core and no catalogue of its own. Backups now go through the catalogue, so without one of its own the measured runs would touch the user's real catalogue. They should use a catalogue file inside the harness's own folder.

The fixture sets up the application look and points the app directory and backups folder at its temporary folder FDir. It then creates TMainForm with no arguments. The main form now takes a TToolCore pointer, and backups land in the catalogue that the core holds. If nothing is opened explicitly, TToolCore::Catalogue() falls back to OpenCatalogue() with the configured or default location. That location is probably outside FDir, so a measured run could write backups into the user's own catalogue and also pay for importing into it.

I'll keep a TToolCore member with its logs under FDir. Right away I'll open a catalogue at FDir's catalogue.sqlite and pass the core to the form, which matches what the window tests' fixture does. The core has to be declared before Form so the form is destroyed first and never outlives the core it points to. I'm not acting on OpenCatalogue's boolean here. Whether a failure should stop the measurement is still open, and that needs a look. A check worth making is that after a run no catalogue appears outside FDir.